The client can tell whether a connection is protected, but not whether the server has actually been proven to be the one we meant to reach. REQUIRED with a `--tls-ca` given still checks nothing. Verification against the system's trusted authorities is never tried. I want each connection to report whether the server was proven: by the authority given, by the system's authorities for the host's name, or, over the socket file, by who runs the server. The TLS-mode and plugin tests against a real server should pin this down for every account and mode.

Today the transport answers two questions. `Secure()` says whether the channel is protected, and `CertificateToProve()` gives a certificate digest that nobody verified and that the login must prove. The handshake cases carry only a `toProve` flag, and REQUIRED takes any certificate even when an authority is named. That leaves no way to tell "protected" apart from "protected and the peer is who it claims to be". `Secure()` cannot carry the second meaning, because it is also true over the socket file and over unverified TLS.

So I am adding a separate `ServerProven()` on the vio and replacing the boolean in the handshake cases with a three-way outcome: unproven, proven, or to prove. REQUIRED with the authority given now verifies, and refuses a self-signed certificate with its reason. PREFERRED and REQUIRED also try the system's authorities, but only for the name actually asked for. A certificate issued for another host is not proven that way, since any domain's owner could get one from a public authority.

The scripted-server auth tests need their fake vio updated: it is always secure, and takes proven and to-prove as separate inputs. The routes split into Proven and Unproven TLS.

Against the real server, I want a test crossing every TLS way with every account: the empty-password user, the password user, the ed25519 user, and the account that must use TLS. None of these plugins hands the password over in the clear, so an unproven server should not stop any login. Each login should land on `CURRENT_USER()` at 127.0.0.1, and the test should check `Secure()` and `ServerProven()` against the way used. The edge cases are these:
- With TLS off, the TLS-only account must fail with 1045.
- Preferred and Required without the authority stay unproven, because the system's authorities do not know the test's CA.
- With the authority given, all three TLS modes come out proven.

For the socket file, the existing test should also expect `ServerProven()`. The harness starts the server as root, which is probably what the peer check relies on. That assumption needs a comment in the test.